Error messages from loading a report template are confusing in three cases. An empty or whitespace-only file gets no plain statement that it is empty. When a `<text>` element hits an XML syntax problem, the message claims the element may only contain text, even though the real fault is malformed XML. When the template is loaded from in-memory data with no file name, the heading ends with a dangling colon. Each message should name the real problem, and the heading should read cleanly whether or not a file name is known.

Right now `Parser::parse` starts with `x_.readNextStartElement()`. If that fails, it reports either an XML syntax error or whatever the next branch says. For an empty or whitespace-only input, that probably surfaces as a premature-end-of-document syntax error, which hides the simple truth that the file is empty. I want to decide this once, when the parser is built. I'll store a flag computed from `data.trimmed().isEmpty()` and check it first in `parse`, returning a failure that says the file is empty. Checking the raw bytes is more reliable than reading the reader's error code after the fact. It also treats whitespace-only files the same as zero-byte ones.

In `readText`, every error from `readElementText(ErrorOnUnexpectedElement)` is currently reported as "only text allowed" with the reader's error string appended. That message is only correct when the error is `QXmlStreamReader::UnexpectedElementError`. For any other error, such as an unclosed tag or a bad entity, it should use the same "XML syntax error: %1" wording that `parse` already uses. I'll branch on `x_.error()`. In the unexpected-element case, the reader's English error string adds nothing, so I'll drop it.

In `Report::loadFromData`, the message template always contains a colon followed by `%1`. When `file` is empty, `%1` becomes an empty string and the message ends in a bare colon. I'll build the heading separately: the plain heading when there is no file name, and the heading with the native-separator path when there is one. The line number and parser error then follow as before. Tests should cover empty and whitespace-only data, a `<text>` with a nested element, a `<text>` with malformed XML, and the exact heading both with and without a file name.